The core globals and logger lock with std::recursive_mutex and std::lock_guard directly. Their log timestamps, thread IDs and process IDs come from log-specific helpers. This ties core code to the standard library's threading headers. Locking, time and thread or process identity should go through the project's platform layer. Behaviour, including recursive locking, must stay the same.

CIOGlobals keeps a mutable std::recursive_mutex m_lock. ServiceProvider, SetServiceProvider, ThreadPool and SetThreadPool each take it with std::lock_guard, and GlobalsLock hands the raw mutex out to callers. The comment next to GlobalsLock says it is taken before the logger's lock. CIOLogger has the same kind of mutex. Its Lock and Unlock call lock and unlock on it, and it gets its time, process ID and thread ID from SLogTime, LogLocalTime, LogProcessId and LogThreadId. I want core code to reach these only through the platform headers: a recursive lock type with a matching guard, plus local-time and thread helpers.

In the globals file, every std::lock_guard becomes CLockGuard on m_lock, and the member and the GlobalsLock return type become CRecursiveLock. The lock must stay recursive, because callers may take GlobalsLock and then call these accessors again. In the logger, the mutex gets the same swap, Lock and Unlock become calls to Lock and Unlock, and the time, process and thread helpers become their platform versions. Anything else that calls GlobalsLock and still uses std:: lock methods probably needs a look. The logger tests move to LocalTime, which has an extra field and a milliseconds member, and to CurrentThreadId. They should still check the exact header layout and the daily rotation at midnight.